Node inputs are not held to their declared value domains before a node computes. Each computation refuses bad numbers in its own words ("must not be negative", "must be greater than 0", "Length Factor must be greater than 0."), and a number that is no number can slip through. A node's own value of 0 given as Time where a Frequency is read (or the reverse) is not refused the way a connected value already is. Every computing node should refuse an out-of-domain or unconvertible input up front, naming the input in the same wording the value fields use, before any work starts.

Today RunNode pulls every input and calls ExecuteAndFinish, which sets the node running, calls Execute and, on failure, marks it failed and prefixes the error with the node and factory names. Nothing between pulling and Execute looks at the numbers. So the domain each pin declares (ValueDomain) is only honoured if the specific computation happens to check it, with its own phrasing. Connected values do get a Time/Frequency zero check in PassValue, but an own value is read for the first time at computation and never sees that check.

I want the check in ExecuteAndFinish itself, so the failure goes through the same state change and prefix as an Execute failure. ExecuteAndFinish therefore takes the list of inputs actually used: RunNode passes all its InputPins, and probably the switch nodes, which run differently, can pass only the inputs they really read. CheckInputNumber skips wave pins and pins without a value. For an own value it first runs RefuseConversion, which I move out of PassValue into a shared function so both paths give the same text. Then it checks the number against the domain, but a WavePos pin is checked against AllValues, because its position is counted on its wave and is already handled by CheckPositionReference. The loop short-circuits with &&, so the first refusing input's message is the one reported.

Alongside, a factory input bound to a node should be refused where it is offered, naming the factory, so PassValue calls a check on the source before converting. The tests' expected messages change to the domain wording: "Input \"Base\" must be positive.", "Input \"Root\" must be not 0.", "Input \"X\" must be positive and more than 0.", and "Input \"Length Factor\" must be positive and more than 0." The RollIn case with a Position Roll Begin of 2.5e10 probably no longer reaches the operation and comes out.